Rows written through HistoryRows cannot say which background watch took them. Every row looks like the main tab's, so a check cannot seed a history in which background watches and the main tab each have their own captures. Each new row should be able to name its watch, with the main tab's rows keeping an empty name so they are read as before. A history table made before watches existed must still accept rows that name no watch.

Today HistoryRows::add prepares one of two fixed INSERT statements, picked by withPictures. That flag probably exists so a table from before pictures, which lacks those columns, still accepts plain rows. The watch column needs the same treatment: I name it only when at least one row in the batch carries a non-empty watch. A third hand-written branch would turn two literals into four. Instead I build one statement from a column-list template and a placeholder template, filling each optional part with QString::arg or leaving it empty. The column order and the bind order then have to agree. The picture values are bound before the watch in both the statement and the loop.

Within a batch that names watches, every row binds a watch, so a main-tab row in a mixed batch needs a value too. I bind an empty string rather than NULL. The store tells the main tab from background watches with watch = '' and watch <> '', and a NULL matches neither, so such a row would drop out of every read. The partial index on (watch, taken_at) also skips empty watches, so main-tab rows stay out of it.

A test should add a mixed batch and read it back through captures with an empty watch, a named watch and nullopt, checking which rows each returns. It should also pin that a table without the watch column still accepts rows that name no watch.